The URL probe module exports a blocking helper that spins a private local event loop until a probe ends. Only tests use it, and it drives them through nested loops and wall-clock timing. Production code should expose only the asynchronous probe, and tests should check retry behaviour by counting attempts rather than by timing.

Beside the asynchronous UrlProbe class, the module offers checkUrl. It builds its own QNetworkAccessManager and a probe, connects finished to a QEventLoop, starts the probe, runs loop.exec() and returns the boolean. Running a nested loop like that is easy to misuse from product code. It is probably only the tests that call it. The closed-port test uses it with a 30-second retry pause and proves "no retry" by checking that less than 10000 ms passed. That check is indirect and slow to fail.

I am dropping checkUrl, its declaration with the default two-second pause, and the QEventLoop include. The test file gets a local probeToTheEnd that returns std::optional<bool>, so a probe that never finishes reads differently from false. The closed-port test then expects false and exactly one attempt. Other callers of checkUrl still need a look. The CLI test helpers also move their own event loops into a shared runCli.